If a card gets picks while a draw is already in progress, it was never charged for that draw. Yet the evaluation still pays it, counts it toward win/loss and consolation. It should sit that draw out and play normally from the next draw.

Right now StartDraw charges betPerCard only for cards with at least one pick, and drawCost is worked out once from that snapshot. EvaluateDraw and PayConsolation, though, read g.cards[c].pickCount live at the end. So a card filled between start and finish gets looked up in the pay table, counted as playing, and its picks join the distinct-number count, all for a game it never bought. I want to record at draw start whether each card paid, as a per-card flag in GameState, and have the evaluators ask for the card's "playing spots": its pickCount if charged, otherwise 0. Returning 0 spots feeds the existing "spots < 1" skips naturally. That seems better than blocking edits mid-draw, which could break the hot-pick-during-a-draw behaviour.

PayConsolation needs the same check in three places: the playing/hits loop (hits from an uncharged card should not count), the distinct-number loop, and the share loop. The test fixture's pick helpers must set the flag, because some tests evaluate without calling StartDraw. A test should fill a card mid-draw with numbers the draw reveals. It should then check that the card's cardWin, cardNet and win/loss counts stay zero and the ledger is unchanged. Finally it should check that the next StartDraw charges both cards.